vexa-measure still has limits that get in the way of long or scripted measurements. A CSV cannot go to a pipe. Replay of a large raw file uses memory out of proportion to what it produces, and Ctrl-C does not cleanly stop it. An output path that cannot be created should be reported as "cannot create PATH: reason", with the system's own reason, for both `--csv` and `--raw`, before the module starts. Replay should also say what is wrong with a file: a folder, an incomplete last frame, codes beyond full scale, or no frames at all.

The process tests start vexa-measure through TChild. It opens stdin on /dev/null and sends stdout and stderr to files in the scratch folder. Wait polls with waitpid and WNOHANG until the child exits or a time limit passes. None of this can feed the child's stdout into a pipe, and the tests learn nothing about the child's memory. So the harness has to grow before the new behaviour can be pinned down.

For `--csv -` I give TChild an optional StdoutPipe flag. In the child, the pipe's write end is dup2'd onto STDOUT_FILENO and both original ends are closed. In the parent I close the write end right after posix_spawn and keep the read end. If I skip that close, ReadAllOut never sees end of file. ReadAllOut reads in 64 KiB chunks until read returns 0 and retries on EINTR. The caller must drain the pipe before calling Wait. A 5000-frame CSV probably overflows the pipe buffer, and waiting first would deadlock. The destructor also closes the read end. A plain file would not do here: the point is that the tool works on a stream it cannot seek, and that the summary moves to stderr. The test then replays the recorded raw file to stdout and expects exactly the same text.

For memory I switch Wait from waitpid to wait4 and keep ru_maxrss once the child is reaped. That gives an exact peak for the whole run with no sampling of /proc while it runs. RunTool passes it through in TRun. The large-replay test writes a 100 MB file of 25,000,000 two-channel frames, with a counting column and a constant 800. It expects a peak below 48 MiB, far under the file size. A second run writes a CSV and gets SIGINT once the file passes 2,000,000 bytes. That run must exit with 130, leave a well-formed CSV with fewer rows than the file has frames, and print "stopped; N complete frames written" with N equal to the row count. Every row must be checked against CountCode and 800.

For uncreatable outputs, the expected reason must not be hard-coded. CreateError actually tries to open the path and returns strerror(errno), so the text matches what the platform reports. I use three paths: /proc/x.csv, a missing folder, and a plain file used as a folder. An assertion that the reason is non-empty catches a path that turns out to be creatable. Each path is tried with both `--csv` and `--raw`. Neither "measuring" nor "frames:" may appear, which proves the module never started. The existing acquire test changes from "cannot write" to "cannot create" to match.

The replay diagnostics get their own test. A folder given as the file must produce "is a folder". A file of five int16 codes plus one lone byte, under table X1,X2, must give two frames, warn "the file ends with an incomplete frame (1 sample and a lone byte)", and count the single 9000 as beyond the full scale. An empty file must report "frames: 0" and show a dash rather than zero statistics.

In the piped acquire test I compare the counting column only when stderr reports "lost samples: 0", because a lost sample would shift the sequence for reasons unrelated to the pipe. The other files change in step: Acquire now hands frames to a sink, and the argument parsing gains new sync modes and `-`. This test file relies only on the command line and on CountCode.